The frame watch and several performance tests each work out how much processor time the current thread has used, each in its own way. The frame watch has a private clock_gettime helper, and the tests use a separate test-support helper that reports seconds. There should be one shared, tested way to read a thread's processor time, so that a late frame's "busy" figure and the tests' processor budgets measure the same thing.

Right now the frame watch file has its own ThreadBusyMicroseconds. It reads CLOCK_THREAD_CPUTIME_ID and returns 0 on failure. NoteFrame and BeginFrameWatch use it to report how many of a late frame's milliseconds the thread spent working rather than waiting. The tests use testsupport::ThreadCpuSeconds, which returns a double. I want one reading, and it belongs in platform/Clock beside Microseconds and CycleCounter. So I'm moving the helper there as platform::ThreadProcessorMicroseconds, leaving the body as it is, and dropping the local copy along with its <ctime> include. The frame watch then calls the platform version.

The other clock calls go through Source(), which a FakeClock can replace. Processor time must not go through it. A fake clock would make the busy figure meaningless, so the new function always asks the system directly, and the header comment says so. Failure still returns 0, which is the same as today.

The tests move to microseconds and divide by 1e6 or 1000. They subtract as uint64_t before converting to double, so no precision is lost. A clock test should pin down that a 200 ms sleep adds little processor time, even with a FakeClock installed. It should also pin down that a busy loop does accumulate 20 ms. That loop needs a wall-clock cap so it cannot hang if the reading never advances.